When a settings dialog's read chain gets only some of the panel's replies, the controller still fills the dialog and can write defaults back. The modem thresholds, exceedance and modem options dialogs should then fill nothing, write nothing, and show the read-failure message.

Today the controller seems to count a dialog as read once the chain has run or its first reply has come in. For the multi-slot dialogs, modem thresholds, exceedance and modem options, one reply naming index 0 is not the whole picture. The other threshold slots, SMS numbers and long texts may never come, and the dialog then shows placeholder values. Pressing OK writes those values to the panel. The fix is to decide completeness from the full set of replies each dialog shows, per command and index range, taking firmware into account (Options from 1.24, the backup server commands from the session's firmware constant). That check is settingsComplete in the config table, and forgetSettings clears those replies before each run. I am not adding a per-dialog special case.

The test runs each of the three kinds with a panel that answers only index 0 and a clock advanced by kIncompleteReadMs. It pins down that run returns false, that the model is filled zero times, and that the only message is readFailureFor that spec. It also checks that the first write command (025300, 026D00, 025100) is never sent. The dialog tests that expected OK to write defaults before the settings arrived need updating too.